Tables describe their columns but not their key, the columns that name one row. Every place that reads, updates or deletes a single row writes its own key condition and binds the key's values by hand. Date keys make this error-prone: some are stored as moments but must match on the field's text, as a day or as a date and time to the second. Binding a row also fills a caller-provided array from position 0, so an update's set list and its key are awkward to bind together. Tables should declare their key once, and the shared layer should build and bind the key match.

Right now Db_BindRow walks a selection and writes each value into args[k]. It keeps the ISO text of each moment in a DbIsoBuf at the same index, which has room for 64 texts. It always starts at zero. A caller that needs the set list of an update followed by a key condition has to keep two arrays and two buffers, or track offsets itself. Nothing in DbColumn says whether a column is part of the key. The only hint is the index strings passed to DB_TABLE, such as "u:TagPnr,@TagTag". Parsing those is the obvious shortcut, but they describe indexes. They don't say how a key column is matched: equal to a moment, or any moment whose text has the field's form. So I'd rather mark each column explicitly with DB_KEY or DB_KEY_RANGE in the column arrays. That keeps the meaning next to the column.

The match rules are the core of it. A column matched by its value gives "Col=$n", or "{d:Col}=$n" for a date. A range gives "{d:Col}>=$n and {d:Col}<=$n+1". It binds the lowest and highest moment whose text at the field's width equals the field. A date-and-time pair such as NzaDtm only names moments when both parts have their full width. Otherwise both bounds are NULL, so no row matches and nothing is guessed. A date matched by its value that isn't a moment still gives kDbBadStamp.

For updates, a key column that the set list also binds should reuse the set list's placeholder, so the row is found by the value it is being set to. That means the where-builder, the value count and the binder must all take the same optional set selection and agree exactly. I'll add a count function rather than have callers predict the number.

For binding, I'll replace the bare array and the separate ISO buffer with one holder. It carries the values, an ISO slot per value index, and a running count. Db_BindRow then appends after whatever is already bound. Each moment's text goes in the slot matching its value index, so a pointer bound as text never collides with another value's text. The size follows from the mask being 64 bits. A selection binds at most one value per column and a key at most two, so three times the column limit covers a set list plus a key. I'll also make DB_TABLE refuse more than 64 columns at compile time, since the mask silently can't hold more. If the count is ever exceeded anyway, the value is dropped and kDbOther returned, with an assert in debug builds.

Key columns outside the record, like AzvNum and AzvGvo built with DB_NONE, must stay out of the key selection used for copying a key. DbColumn gains a trailing field, so every column macro has to fill it with kKeyNone. Every caller of the old Db_BindRow signature and DbIsoBuf needs moving over, and the table descriptions need their key columns marked.

Tests should cover:
- the exact text of the key condition, with placeholder numbering from a given start and with a set list that overlaps the key;
- that the bind count equals the count function's result;
- range bounds for a full date and for a short date-and-time pair giving NULLs;
- Db_BindRow appending after earlier values with ISO texts intact;
- overflow past the capacity returning kDbOther.